Calling GetErrorText with one of the HDevEngine's own error numbers, such as 21001, 21020 or 21041, does not return the engine's message text. The lookup should return the right description for these numbers, the way it already does for core HALCON errors, so that users see readable error texts.

The existing tests in this group check that runtime errors name the procedure, the line and the operator. For core errors the message comes out fine, for example "HALCON error #1301: Wrong value of control parameter 1 in operator get_system". Error numbers in the engine's range probably do not go through the same text lookup yet, so GetErrorText likely returns nothing useful for them. The fix should put the engine's numbers into whatever table or dispatch serves GetErrorText. A separate engine-only lookup would leave callers stuck with the generic operator.

A test should call HalconCpp::GetErrorText with a few representative numbers and compare the first tuple element with the exact string. I want 21001 ("HDevelop file not found or not readable"), 21020 ("Variable has no value") and 21041 ("Invalid value for engine attribute"). These sit at the start, middle and end of what is probably the block's range, so a table that is cut short or off by one fails. Looping over pairs keeps each expectation readable.